The hex and wafer forms each carry their own copy of the Clear button's work: blank the picture, empty the wafer-size list without firing its handler, and empty the four text boxes. This duplicated logic can drift apart between forms. Clearing should be one shared behaviour that every wafer form uses the same way.

Today the shared base only offers clearWaferSize, which blocks Combo1's signals and sets its index to -1. Both frmHex::cmdClear_Click and frmWafer::cmdClear_Click still call PIC1->Cls() themselves and then clear Text1 to Text4 one by one. The only real difference between the forms is that frmWafer also empties Combo2 and redims its ColumnTable. I replace clearWaferSize with clearWafer, which takes an initializer_list of line edits. It clears PIC1, blocks Combo1 inside its own scope so the blocker is released before the boxes are cleared, and then clears each box. A list is better than hard-coding Text1 to Text4 in the base, because the base does not own those fields and a future form may have different boxes.

frmWafer keeps its own blocked reset of Combo2. The comment there now speaks of one list. One ordering change follows: PIC1 is now cleared and the boxes emptied before Combo2 is reset, rather than with the boxes last. Nothing in the code suggests that this order matters, but I should still check it. A test should pin down that after Clear, no size is chosen, the size handler has not run, the picture is blank and all four boxes are empty on both forms.